The shared-CSV storage code lives under the records module's core directory and in the records namespace, yet nothing in it is specific to records. The locked file access, the rollback journal, the error type and the CSV file that append and rewrite under a lock are general persistence machinery that other parts of the application could use. As things stand, any user has to reach into records internals to get at them. It should become a storage component in its own right, with behaviour unchanged, and the existing tests should keep passing against it.

Today the SharedCsvFile tests include their headers from records/core: rollback_journal.h, shared_csv_file.h and storage_error.h. They call records::journal::exists, records::journal::journalPath and records::testing::failNextContentWriteAfter. The journal helpers and the test hook therefore sit in the records namespace, even though all they do is guard one CSV file against an interrupted rewrite. The rewrite path saves the old bytes to a journal, replaces the content, and discards the journal. Any later access, whether a read, append or rewrite, restores the old bytes if a journal is left behind. None of that knows about records.

I am moving this code into its own storage directory and namespace. SharedCsvFile opens the file through LockedFile. LockedFile's constructor runs the journal restore, so a reader that finds a journal first reopens the file for writing before it reads anything. The journal functions become storage::journal::save, replaceContent, discard, exists, restoreIfPresent and journalPath. StorageError stays a plain top-level class with its Kind values: LockFailed, Missing, NotUtf8, NoHeader, MissingColumn and Io. I keep it out of the namespace because the codec and the UI edge already catch it by that name. Moving it would add churn and no clarity. SharedCsvFile also stays outside the namespace, because the tests construct it unqualified.

The alternative would be to leave the files where they are and re-export them from records. I reject that, because records would keep owning code it has no reason to own. A clean move is simpler, and the compiler flags every user I miss. The cost is touching every include and every qualified call. In this test file that means the three includes, the cleanup() reset of the write-failure hook, and each journal::exists and journalPath check. The kill-during-rewrite test, the concurrency test, the lock-timeout test and the record database test need the same substitution. The record database test still includes records/core/record_database.h, so that header stays where it is. I still need to check the build files and any records code that calls the journal, so they point at the new location.

Behaviour must not shift in the move. Points to watch: append still writes the header into an empty file, and it inserts CRLF when the last byte is not a line end. A failed append still resizes the file back to its old length. A rewrite that ends with identical bytes still skips the journal entirely. When replaceContent fails partway, the old bytes are put back and the error is rethrown. If restoring also fails, the journal is kept so the next access can repair the file. The incomplete ".tmp" journal is still ignored. Write mode still refuses to create a missing file, which is what makes rewrite report Missing.

The tests do not need new assertions. Their job is to keep pinning the same properties, now under the new names. After every successful rewrite, and every failed one whose restore succeeds, no journal remains. Injecting a write failure at each offset leaves the exact original bytes. A leftover journal is restored before a read or rewrite sees anything. A partial temp journal never overrides the current content. If everything compiles and these pass unchanged apart from the qualifiers, the move did not alter semantics.